Today, reading a text file without a byte order mark makes a guess. Valid UTF-8 that is not pure ASCII is read as UTF-8, and everything else is read as CP932. A Latin-1 or EUC-JP file therefore comes in as wrong kanji or half-width katakana, or it is refused with no help. The automatic reading should stop guessing. It should refuse text that could be read two ways, and say which encodings would read it. Users should also be able to ask for EUC-JP or Windows-1252 explicitly. Windows-1252 should accept plain Latin-1 too, so those files import correctly.

The encoding layer has a few UTF-8 checks: one finds the first byte that is not UTF-8, and one tells whether text is non-ASCII UTF-8. It also converts UTF-16 to UTF-8 and CP932 through the single iconv-backed Converter. None of that can judge how UTF-8-like a file is, and nothing converts EUC-JP or Windows-1252. The text-file reader needs both. To refuse "mostly UTF-8 with one Latin-1 byte" and name the encodings that would read it, it needs two counts: well-formed multi-byte characters and stray high bytes. So I'll add TallyUtf8. It skips ASCII and uses DecodeUtf8At for the rest. It counts each decoded sequence as multi-byte, and counts a byte that fails as broken, then moves on by one byte.

For conversion, LegacyToUtf8 goes to UTF-8 rather than straight to CP932. That way it fits the existing path where UTF-8 becomes CP932 plus references. It follows Convert's piecewise loop in 4096-byte pieces, because iconv is slow to resume after a byte it rejects. The output buffer is three bytes per input byte, which is enough for both charsets. If a piece ends with EINVAL partway through a multi-byte sequence and more input follows, the loop just carries on. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and iconv rejects them. I map those to the C1 controls at the same code points, so Latin-1 text reads as its superset. Any other rejected byte returns its offset, and so does any EUC-JP failure, including a lead byte left alone at the end. If the converter can't be opened, the function returns 0 for non-empty input and npos for empty input.

The header declares Utf8Tally, LegacyCharset and the new function. The text-file code then has to use them for kEucJp and kWindows1252 and fill in `readers`. Tests should cover several cases: "\x80\x81" in Windows-1252 becoming U+20AC and U+0081, EUC-JP "\xA4\xA2\x8E\xB1" becoming あｱ, a trailing EUC-JP lead byte being refused on the right line, and text that is mostly UTF-8 being refused under kAuto.